The render tests compare the recorded Direct3D 8 calls to expected token lists made of bare numbers, such as "RS 23=8" or "TSS 0 14=3". Nobody can read what these tokens mean without looking up the D3D enum values. That makes the frame-order test hard to review, and when it fails the message is a wall of numbers. The wanted outcome is that render-state and texture-stage-state tokens read by name, as in "ZFUNC=ALWAYS" or "TSS0 ADDRESSV=CLAMP". Every frame test should assert the same sequence of calls as before, so that only the spelling changes.

Right now the shared Tokens helper formats SetRenderState as "RS %u=%u" and SetTextureStageState as "TSS %u %u=%u". Every expectation in the frame tests copies those numbers. TranslucentModel and CutOutModel build lists like "RS 15=1", "RS 25=7", "RS 24=128" and "RS 27=0". DrawsEveryStepInOrder strings together "RS 23=8", "RS 28=0" and "TSS 0 14=3" around each model. The smaller tests, covering the sky box being off, fog being off, shadows being off and the lights' coronas, pick single tokens out by index or by std::find. The tests work, but a reader has to know that 15 is alpha test, 27 is alpha blend, 23 is the Z function and 13/14 are the U/V address modes.

The fix belongs in how tokens are produced, not in the test data alone. I plan to have Tokens call RenderStateToken and StageStateToken from a new state-tokens header. Those functions will map the state enum to its name and, where the value is an enum or a boolean, map the value to a name as well. ALPHAREF stays a plain number (128). The device set-up test will share the same helpers, so both files spell states the same way. One alternative is to keep the numeric tokens and add comments beside each expectation. The comments would drift from the data, though, and a failure diff would still print numbers. A second option is to write the names with snprintf inside each test file. That would repeat the naming tables, so I am keeping a single source.

In this file the work is a translation: each numeric token becomes its named form, in the same position. The mapping I need is:
- RS 15 → ALPHATESTENABLE, RS 25=7 → ALPHAFUNC=GREATEREQUAL, RS 24 → ALPHAREF, RS 27 → ALPHABLENDENABLE.
- RS 19/20 with 5/6 → SRCBLEND=SRCALPHA and DESTBLEND=INVSRCALPHA; with 2 → ONE.
- RS 23 with 8/4 → ZFUNC ALWAYS/LESSEQUAL, RS 28 → FOGENABLE.
- RS 22 with 1/3 → CULLMODE NONE/CCW.
- TSS 0 13/14 with 3/1 → ADDRESSU/ADDRESSV CLAMP/WRAP.
- RS 156=1 → POINTSPRITEENABLE=TRUE, which the lights test searches for to find the corona block.

The HUD anchor "RS 19=2" becomes "SRCBLEND=ONE". The value 1 has to read TRUE for boolean states but WRAP for address modes, so the value naming must depend on the state.

The edge cases are in the positional assertions. SkyBoxOffClearsInstead checks tokens[5] through tokens[8] by index. That only keeps working if each call still produces exactly one token and the non-state calls are filtered the same way, which they are, since only the formatting changes. ShadowsOffSkipTheMarkersButNotTheAddressModes finds ADDRESSU=CLAMP and then expects ADDRESSV=WRAP and ADDRESSU=WRAP to follow it. That order stays as it is. In the lights test, std::find looks for the first "SRCBLEND=ONE" after the coronas. That is still the HUD's additive blend, since the translucent models use SRCALPHA. I should confirm that the corona drawing itself does not set SRCBLEND=ONE before the HUD. Otherwise the Draw count between the two anchors would be cut short, exactly as it would be with the numeric form.

The header comment in the test utility that documents the token format also needs updating to the new examples. The mesh-drawing and device set-up tests need the same rewrite. In the set-up test, float states such as FOGSTART and FOGEND probably want decimal values (15, 33), while colours stay hex.

What the tests must pin down does not change: the exact ordered sequence of state changes in a frame, with the model blocks and the transform resets between them. A lookup table that named two states the same would hide an ordering error, so that needs care. A useful check is that every expected string in this file comes out of the helpers unchanged for the states used here, and that an unknown state still produces some readable fallback rather than an empty string.